The command-line tool reads whatever path it is given with a plain stream. If that path is a named pipe, a device or a very large file, the tool can block or slurp far too much. When the open fails, the message gives no reason. A save that goes through but whose folder could not be flushed is reported as plain success, so the user never learns of the risk. The tool should refuse anything that is not a regular file of sensible size and say why. It should pass on any warning from a save, and it should agree with the window application, which is getting the same treatment.

Today RunCli opens options->file as an std::ifstream. It rejects the file only when the stream is bad or the path is a directory, and then pulls everything in through istreambuf_iterator. That check cannot tell a regular file from a FIFO or a device, so opening one can hang. Nothing caps the size either, even though a real character is only about 176 KB. The error message names no cause. Then ReadCharacterFile and SaveFileSafely hand back TReadResult and TSaveResult, with ok flags and bare error strings.

The character-file header now declares ReadCharacterFileBytes. It returns Result<std::string>, accepts only a regular file of at most kMaxCharacterFileBytes (16 MiB), never blocks, and gives just the reason as error text. Rather than grow a second stat-and-read check here, I call it, so the CLI and TForm1::OpenCharacterFile share one rule. I append the reason in parentheses to the existing "ファイルのオープンに失敗しました" message. The fstream and iterator includes then become unused. ReadCharacterFile now returns Result<TReadReport>, so failure is !read with read.error().text, and the changed notes come from read->changed. SaveFileSafely returns Result<TSaveReport>. A failure still returns 2. A success whose warning is non-empty is written to err, but the exit status stays as it is, since the bytes did land.

Tests should cover several cases. A FIFO or device path must fail promptly with exit 2 and a reason. A file just over the limit must be refused, while one at the limit is not. A directory and a missing path must still exit 2. A file of separator lines must be refused, now that number lines are checked for that. Finally, a save warning should show up on err while the process still succeeds, though that may need a way to make the directory flush fail.